The import benchmark times the in-memory import path on a plain string copy of the input. That copy is not laid out the way the real file reader holds file bytes, so the timings may not match production. The benchmark's input buffer should match the reader's allocation so the measured numbers are representative.

Right now each repeat builds its input with a simple copy of `bytes` into a fresh `std::string`, outside the timed region, and moves it into `runPath`. `readFileBytes` probably reserves one byte beyond the size and advises the kernel about the large allocation before filling it. If so, the benchmark feeds the engine a buffer with different capacity and different memory advice, and page-fault and huge-page behaviour during parsing can differ. That skews exactly what we want to measure. I'll mirror the reader: reserve `bytes.size() + 1`, call `engine::adviseLargeBuffer` on the data pointer and capacity, then assign `bytes`. This needs the large_buffer header included.

Assigning into a string that already has enough capacity should not reallocate, so the advice stays on the memory that actually holds the data. I have to do this setup before `Clock::now()` so it stays out of the timing. `adviseLargeBuffer` still needs a look to confirm it handles small or unaligned ranges gracefully. If the reader's allocation scheme changes later, this code has to follow it.